A few statements in this benchmark source don't match the project's formatting rules. They are the JSON chain in demoPost, the inNewScreen signature, two PaintWatch constructions that take a lambda (one in openWebScreen, one in qrOpens), and the textPaint assignment. Some of these lines run past the column limit. Others are wrapped differently from what the formatter produces. The file should match the formatter's output exactly so that format checks pass and later diffs don't pick up unrelated reflow noise. Behaviour must not change.

The file is benchmark code. It times how quickly screens paint after a tap: openWebScreen watches the newly pushed screen and later the web view's input widget, and qrOpens does the same for the QR scanner. The logic works. Only the layout is off, so I want to touch whitespace and line breaks and nothing else.

Several statements don't match what the formatter emits. The QJsonArray initializer in demoPost keeps the fromJson call on the declaration line, which pushes the continuation chain far to the right. The inNewScreen parameter list breaks after the QPointer parameter rather than packing the parameters to fill each line. The PaintWatch constructions in openWebScreen and qrOpens put the lambda body on its own lines, even though the whole lambda fits on one line once the arguments move to a continuation line. The textPaint assignment is too long to stay on one line.

I'll reflow each of these to match the formatter. That means breaking after the equals sign in demoPost and in the textPaint assignment. It means packing the inNewScreen parameters so the second line holds the QPointer and the QObject pointer. And it means collapsing each lambda onto one line after a break following the opening parenthesis. I could pick a different wrap by hand, but it would keep drifting from the tool, and the point is to stop the checks from failing. Running the formatter itself is probably better than hand-editing, and I should check whether other files in the tree need the same treatment.

Nothing functional moves. The lambdas still capture nav and before by value. inNewScreen keeps the same parameter types and order. The ternary that passes the web view's input widget, or nullptr, stays intact. No new test is needed. The checks that matter are that the formatter reports no further changes, and that the benchmarks build and report the same measurements as before.